Drawing the traced sample grid into the frame is slow. blitRayGrid works one 4x4 block at a time through blitRayBlock, and it runs every frame across the whole view. We want it faster, but the output has to stay bit-for-bit the same as what blitRayBlock produces today. That includes the exact fixed-point interpolation and the half-and-half blend with the previous frame's pixels. Any difference in rounding would show up as visible shimmer against frames drawn the old way. A test should confirm that the faster path and the per-block path agree on every pixel.

Today blitRayGrid walks kRayBlockRows by kRayBlockColumns and calls blitRayBlock for each block. From what the grid blit has to reproduce, blitRayBlock takes the four corner samples of its block. It shifts them into 8 fractional bits and steps down the left and right edges by a quarter of the vertical difference. Across each row it steps by an arithmetic-shifted quarter of the horizontal difference. It packs the top seven bits of each channel into a pixel, halved, and adds the old pixel shifted right by one and masked with 0x7F7F7F7F. All of that is scalar integer work, repeated per block with its own setup, so it is a natural target for SSE2.

The obvious vectorisation is to put the four pixels of one block row into the four lanes. That would still be exact, though. Lane x would need left + x*step computed with a multiply, which in integer arithmetic gives the same value the scalar code reaches by accumulating step through repeated addition. The per-lane offsets also differ, which makes the code fiddly. Instead I'll give each lane its own block, four neighbouring blocks side by side, and have every lane run exactly the same add-and-shift sequence as blitRayBlock. The results then match by construction. The cost is that each computed register holds pixel x of four different blocks. A 4x4 transpose with unpacklo/unpackhi on 32- and 64-bit elements turns those into the four pixels of one block for each store.

Loading corners for four adjacent blocks means reading four consecutive columns of one grid row. RaySampleGrid is indexed [column][row], so that access is strided and mixes r, g, b. Before each block row I'll copy the needed grid row into contiguous per-channel int32 arrays, one for the top edge and one for the bottom edge. Each corner then becomes a single unaligned load at j or j+1. The bottom row of one block row is the top of the next, so I copy it over with memcpy and gather only one new row per block row. The arrays get three ints of padding beyond kRayGridColumns so a 16-byte load starting near the end stays inside them.

There are some edge cases. The column loop advances j by 4, so kRayBlockColumns has to be a multiple of 4; I still need to check its value. The loads at j+1 reach four columns further, which should land within the copied row as long as the grid has one more column than there are blocks. The destination is only aligned to 4 bytes in general, and the test passes an offset pointer, so the old-pixel reads and the stores must be unaligned. The channel values are signed ints and the differences can be negative. So the steps must use _mm_srai_epi32 to match a signed right shift, while the blue extraction uses a logical shift before masking, as the packing does.

Nothing else should need to change. blitRayBlock stays as the reference and as a per-block entry point, and the grid blit keeps its signature and the same row stride of 4 * kPitch. The loop order also stays the same, so pixels outside the drawn area are untouched, as before.

The test should fill RaySampleGrid with pseudo-random values from 0 to 255 per channel, and fill a full frame with random old pixels so the blend is exercised. It then draws once with blitRayGrid and once by calling blitRayBlock for every block, both at the same offset into copies of that frame, and counts differing pixels across the whole buffer. The count must be zero. Comparing the whole buffer also catches stray writes outside the grid area, and random old contents check the masking of the previous frame.